Every screen and presenter that reacts to cache callbacks or notifications writes the same boilerplate by hand. Each one captures a weak pointer from shared_from_this or weak_from_this, hops to the main queue, locks the pointer and bails out if the object is gone. DeviceListPresenter even keeps its own private onMain helper for this. The copies drift in small ways and make the real work hard to see. I want one shared way to say "run this on the main thread, but only if this object is still alive", used across the fan screen and the similar screens and presenters. Behaviour should not change.

In FanViewController, viewDidLoad builds a weak_ptr with static_pointer_cast over shared_from_this. It registers an updateFanUI observer whose body dispatches to DispatchQueue::main and calls updateUI only if the lock succeeds. updateUI repeats the same pattern around CacheManager::fetchFan. Inside, the main-queue block assigns smartFan. It returns early when the fan is null, has no speed, or has a negative speed. Otherwise it sets the fanSwitch_off or fanSwitch_on image on fanOperationButton. The same shape appears in WhitePalletViewController, DeviceListPresenter and CareDevicePresenter. Nothing is wrong with it; it is just repeated, and the lifetime handling hides the actual logic.

I'm adding a small platform header, WhileAlive, with helpers that take `this` and a lambda whose first parameter is the object by reference. onMainWhileAlive returns a callable that takes the callback's arguments, hops to main and invokes the lambda only if the object still lives. whileAlive does the same without the hop. runOnMainWhileAlive is also brought in for DeviceListPresenter, which replaces its own onMain helper. Taking a plain `this` keeps call sites short. That works only if the helper gets the weak reference from the object itself, so every user must already be owned by a shared_ptr, which these classes are, since they call shared_from_this or weak_from_this today. Passing the object as a reference into a capture-less lambda means the body never touches a raw captured `this`.

Edge cases need care. The arguments must be copied into the main-queue task: the fetchFan result is a shared_ptr, and the batten, fan-list and Notification arguments need the same treatment. Where work belongs on the calling queue, it has to stay there. Examples are WhitePallet's deviceId filter, which can move inside since it is cheap, and CareDevicePresenter's `sections` call, which stays off-main and feeds a prebuilt onMainWhileAlive callable. Observers that never hopped, such as wifiDeviceStatus and CareDevice's updateSwitchesUI, use whileAlive so their threading stays the same.

Tests should pin down three things. When the object is destroyed before the main-queue task runs, the body does not run. When it is alive, the body runs on the main thread with the original arguments. whileAlive runs synchronously on the caller's thread.